The EXIF user comment (tag 0x9286) is displayed wrong today. Its eight-byte character-code header is shown as part of the text, so an ASCII comment "Holiday" reads "ASCIIHoliday". A comment stored as UNICODE comes out as garbage, because the UTF-16 that follows is not read in the byte order of the file. The comment should show only its text, with trailing spaces and NULs dropped. Unicode comments should decode correctly in both big- and little-endian TIFF and JPEG files, since cameras and editors write both.

Right now the user comment goes through the general text decoder like every other string. That decoder strips NULs and guesses between UTF-8 and GBK, so the "ASCII\0\0\0" code loses its NULs and stays glued to the front of the text. UTF-16 content gets the same treatment and comes out as nonsense. The fix is a dedicated comment decoder that takes the file's byte order. If the first seven bytes are "UNICODE" and the eighth is NUL or a space, it decodes UTF-16 in that byte order, letting a byte-order mark override it. Any other code, including JIS or unknown codes, skips the eight bytes and uses the existing decoder. I use the existing decoder there rather than trusting the declared code, because real files often put GBK or UTF-8 behind "ASCII". Input shorter than eight bytes is treated as all text. Lone surrogates and an odd trailing byte become U+FFFD, a trailing odd NUL is treated as padding, and trailing spaces are trimmed.

The byte order has to reach the formatter for tag 0x9286, probably through the decoded slot data, and that plumbing still needs a look. The older expectations of "ASCIIHoliday" must change to "Holiday". The plain text decoder's own test should keep "ASCIIHoliday", which shows that other texts are left alone. The walk test should build the same Unicode comment in both byte orders, in bare TIFF and in JPEG, and check that it reads "西湖 at dusk" with the padding trimmed.